Drawing many small screen-space quads, such as sprites, glyphs and UI tiles, costs more than it should. Each draw re-derives its shader set-up from scratch, even though consecutive draws nearly always share the same stage, colour, blend and target format. Callers also have no way to learn which target pixels an upright quad will cover, clipped to the target and the active row band, before drawing it. Without that, they cannot check coverage ahead of time or reuse it. Drawn output must stay identical to what it is today.

Today the RunShader constructor always does the full reduction. It calls SimpleStage on the stage arguments, diffuse colour and textureFactor to fill simple_ and the k_ masks. It forces orMask to all ones when there is no texture, gives up on the simple path for 16-bit targets when an add term is present, and finally picks rows32_ through PickRows32. That work is repeated for every draw. Consecutive draws usually carry the same state, so the obvious saving is to remember the last outcome and reuse it when nothing relevant has changed.

I'll move the existing body into a private Work method and leave its logic alone. The constructor will build a key from the draw and compare it with a thread_local record of the last set-up. On a match it copies simple_, k_ and rows32_ from the record. On a miss it calls Work and stores the result. I'm using a thread_local single entry rather than a shared cache because rasterising may run on several threads. A single slot catches the common case of runs of identical draws without any hashing or eviction. A larger cache could pay off for interleaved states, but I'd rather measure first.

The correctness risk is the key. It must hold everything Work reads: the six StageArgs fields, diffuse, textureFactor, underRaw, srcBlend, destBlend, the target format (which also decides target32_), whether a texture is bound, blend and under. For the texture, only its presence matters, since the set-up only tests rs.texture for null. I still need to read the rest of Work to confirm it touches nothing outside this set. I'll compare the fields one by one instead of using memcmp, so padding bytes cannot cause false misses. The record starts with valid false, so the first draw on a thread always computes.

The second need is in RasterQuadStrip. Its fast path for quads that AxisAlignedQuad accepts currently works out the covered pixel span inline. It takes the min and max of the x and y edges and ceils them so that pixel centres fall in the half-open rectangle. It then clamps x to the target width and y to both the target height and rs.rowTop and rs.rowBottom, and returns early if the result is empty. I'll lift that computation into a function returning a small rectangle with an Empty test. The drawing part becomes a second function that takes the rectangle, so a caller can compute coverage once, inspect it, and then draw with it. RasterQuadStrip itself just chains the two, so its behaviour and clipping stay the same. Both need declarations in the header, documented so that the rectangle passed in is meant to be the one computed for that target and row band.

Edge cases for the rectangle are vertices given in either order, edges exactly on pixel centres, quads partly or fully off the target, and a row band that excludes the quad. The drawing function keeps its early return on an empty rectangle so that it is harmless to call directly.

Tests should pin down several things. A draw following an identical one must produce the same pixels as a cold draw. Changing any single key field between two draws must take effect, including toggling the texture on and off and switching between 32-bit and 16-bit formats. On the rectangle side, the tests should cover coverage for reversed vertex orders, fractional edges, and clipping to width, height and rowTop/rowBottom. They should also check that drawing through the split path matches RasterQuadStrip exactly.